Actions never update their state when the application is idle. The message loop only calls OnIdle, so an action's OnUpdate never runs on its own, and linked controls keep stale Enabled or Checked states. The wanted behaviour is that OnUpdate runs for the actions of visible controls on visible, enabled forms whenever the loop goes idle. This should skip hidden controls and respect modal dialogs. It must also stay correct when an OnUpdate pumps messages or frees other actions.

Today TBasicAction::Update only checks that OnUpdate is set and then calls it. That is fine for one-off calls, but an idle pass will run many updates in a row, and two things can go wrong. First, an OnUpdate that pumps messages reaches the idle handler again and updates its own action recursively. To stop this I am adding an updating_ flag. Update returns false while the flag is set, and the flag is cleared even if OnUpdate throws. Second, an earlier OnUpdate may delete an action that is still later in the collected list.

Checking liveness with a registry would need more machinery. I am reusing the component free-notification mechanism instead. A small helper component registers FreeNotification on each collected action. On opRemove it replaces the freed action's entry in the vector with null, and the loop skips nulls. The vector is taken by value so the helper can edit its own copy. The forms collect actions, each once, and the application's idle step gathers them from visible, enabled forms. Tests should pin down three things: no re-entry while an OnUpdate pumps messages, no dangling calls after an OnUpdate deletes pending actions, and hidden buttons' actions never updating.